The picture decoder tests and the installer window tests each start GDI+ through their own fixture, even though the test program's global environment already starts GDI+ before the first test and ends it after the last. That duplication should go. The fixtures should become plain tests that rely on the program-wide session, and the lParam-to-point conversion repeated across the windows should live in one place.

Today PictureDecoderTest and InstallerWindowsTest derive from test::GdiplusTest, which starts a GDI+ session per test. The test program already has an environment-level session that starts before the first test and ends after the last, as the program does around its windows. Nesting a per-test session inside it adds nothing. I am making both fixtures derive from ::testing::Test and dropping the gdiplus_test_session.h include and the using declaration. I am rewording the environment's header comment so it says it serves the whole program, the shared view tests among them. Whether GdiplusTest still has any users needs a look; if it has none, it can go. The decoding tests, such as the premultiplied PNG test, should still pass unchanged under the global session alone.

Separately, a signed point from lParam is computed in three places: a free ClientPoint in the main window, a static ProgressWindow::ClientPoint, and an inline cast for WM_NCHITTEST. I am moving this into one inline PointFromLParam next to NativeWindow. Its comment states that it covers client coordinates, and screen coordinates for WM_NCHITTEST, and keeps the signed casts so a captured pointer left of or above the window yields negative values. The hit-test path converts the result into a POINT before calling ScreenToClient.